The fuzz target for the sound decoder no longer builds: the decoder header now lives under the sound engine directory, and `rewind()` no longer reports success or failure. The fuzzer should follow the new location and interface so it keeps checking that a rewound loop reads the same first frames again.

Today the harness includes the decoder from "platform/sound/module/decoder.h". After reading every block it asks the decoder to rewind, and it returns 0 early if `rewind()` gives false. Once the decoder sits under "sound/engine/decoder.h" and `rewind()` returns nothing, both the include and the early exit are wrong. The early exit no longer compiles, because it tests a value that isn't there anymore.

So I point the include at the new path and call `decoder->rewind()` without a condition. Then I keep the existing check: read `first.size() / channels` frames into `again`, and require the frame count to match. That check now does more work, since a rewind that fails silently will show up as a short read or as different samples instead of being skipped. One case still needs a look. When `first` is empty, the read asks for zero frames, which should be harmless. I also need to look for other callers of `rewind()` that still test its result.